The undo store and its callers identify sheet sets and undo step types by bare integers. Calls such as StoreUndo(6, 3) or MoveAllSheets(2, 0) say nothing about what they do, and the meaning lives only in a header comment and in private constants that are copied into different source files. Both arguments are plain ints, so swapping a set and a type still compiles. I want sheet sets and step kinds to be named, type-checked values across the undo store, the document and the tests. The values already stored in existing undo histories must keep their meaning.

Today StoreUndo takes an int set and an int type. StoreUndoForItem, StoreUndoItem, StoreUndoItems, StoreRedoItem and the private StoreItem and CloseStep also take an int type. The header comment is the only key: 1 added, 2 deleted, 3 items before a change, 5 their replacements, and 0 adds to a step without closing it. The implementation keeps its own kTypeAdded through kTypeReplacement. The document file defines SET_BOARD = 0 and SET_SELECTION = 2 locally, and callers pass 5 for the replaced sheets and 6 for the selection's via and part sheet as bare literals. Every call site depends on these hand-kept pairs, and because set and type are both ints, the compiler cannot catch StoreUndo(3, 6).

I plan two scoped enums, SheetSet and UndoKind, each in its own header that the undo store includes. I could instead move the existing constexpr ints into a shared header, but swapped arguments would still compile, so that only fixes half the problem. The enumerators must keep the exact old numbers: Open 0, Added 1, Deleted 2, Replaced 3, Replacement 5. The type is written as one word of each twelve-word record, and ReadRecord casts it straight back, so a renumbering would misread the histories. The set enum needs Board, Selection, Replaced and SelectionViaParts. PopUndoStep, GetLastUndoClass and GetLastUndoLayer keep returning int, with -1 for an empty history or a deletion step. I will only reword PopUndoStep's comment.

Inside the store, the checks change from "type != 0" to UndoKind::Open, and the CountEdit skip for undo-side replacements changes to UndoKind::Replacement. Other document functions that take a set need the enum too, including MoveSetItems, CountItems, MoveAllSheets and ClearSheets, and the tests must switch to the named values. A test should confirm that a Replaced step followed by a Replacement step still undoes as one edit and counts as one edit. It should also confirm that the stored type word still holds the old numbers.